When a stop request (such as SIGTERM mid-copy) cuts off a transfer step, the server log records it as an ordinary failed step with an error detail, not as a stop. A step that dies because of a stop should be logged as cancelled. A walk cut short between stop checks should also say it was stopped.

Right now FailStep always captures LastErrorText and queues a failure record through RecordInOrder, whatever caused the error. When a stop is pending, the copy code probably aborts with ERROR_CANCELLED, so the step gets logged as a generic failure and the "CANCELLED" marker that StopRequested writes may never appear. In Run, a walk can also end with TransferAll returning false after a stop that landed between its checks. Nothing records the stop then, and m_bCancel is cleared straight after.

In FailStep I will check for both plat::GetLastError() == ERROR_CANCELLED and m_bCancel. A cancelled error with no stop pending stays a real failure. When both hold, I record StopRequested through RecordInOrder instead of the failure, so it keeps its order behind copies already handed over. In Run, if TransferAll returns false while m_bCancel is set, I call StopRequested before the reset of m_bCancel. That raises a question I still need to settle: can this write "CANCELLED" twice when a step already logged it? StopRequested's side effects need a look. The SIGTERM test should pin down that S1.log contains "CANCELLED", printing the log on failure.